The importer and its tests do not build against Qt releases that lack the Qt::StringLiterals namespace, because string constants throughout the code rely on the `_s` literal suffix. We need the whole project, sources and tests alike, to compile on those older Qt versions without changing behaviour. Every table name, column name, SQL text and log message must reach Qt exactly as before. That includes the Chinese identifiers such as 编号, 代码 and 箱型1 and the multi-line SQL strings. The existing tests must keep passing on both older and current Qt.

Today every Qt string constant in this test is written as a `u"…"_s` literal, enabled by `using namespace Qt::StringLiterals;` at the top of the anonymous namespace. That covers the column names handed to `MemoryTable` and `FieldByName`, the parameter name and SQL passed to `SetSql`/`SetParam`, the script given to `ExecTarget`, and the query given to `TargetRows`. The same pattern runs through the implementation files: `SummarizeContainers`, `CountType`, `NumberedColumn`, `ImportShipments` and its log lines. The suffix operator and that namespace only exist in newer Qt 6 releases. On an older Qt the using-directive itself fails, so no translation unit that relies on it compiles.

The fix is to drop the using-directive and spell each constant as `QStringLiteral("…")`. That macro exists across the Qt versions we care about, still builds the string data at compile time, and yields a `QString` just as `_s` does. So call sites that take a `QString`, or concatenate with `+`, are unaffected. I prefer it to `QString::fromUtf8`, which would decode at run time and read worse. I also prefer it to a project-local `operator""_s` shim: the shim would shadow Qt's own operator on newer versions, and it hides what is going on. `QLatin1String` is ruled out because most of these strings are not Latin-1.

The multi-line literals need care. Previously each physical line carried its own `u` prefix and the adjacent pieces were joined by the compiler before `_s` applied. Now I put a single `QStringLiteral(` around the whole run of adjacent narrow literals. The macro prefixes the first piece, and the compiler joins the rest onto it. The `ExecTarget` script with two INSERT statements and the long `select 箱型1 … 箱数大写` query therefore stay single literals with the same content. The spaces at the ends of lines must be kept so words do not run together.

In the `TargetRows` call, the closing quote and parenthesis move so that the literal ends at `编号 = '`. It is then followed by `+ key + QStringLiteral("'")`, and the resulting SQL text is identical. Empty strings, such as the blank values assigned to 集装箱 and 计费标准 in `SummarizeContainers`, become `QStringLiteral("")`. That is still an empty `QString`, which keeps `SetValue` picking the same overload as before. The non-ASCII column names depend on the source being read as UTF-8, which was already true for the `u"…"` form. I should still confirm the build keeps that setting on every compiler we target.

Beyond this test, every file that pulls in `Qt::StringLiterals` has to change together. That includes the shipment import test, the import driver with its `Now()` and log messages, and the container summary code. A single leftover directive keeps the build broken on the older Qt. I will search the project for the namespace and for other suffixes from it, such as `_L1` or `_ba`, and convert any I find.

No new test is needed, since behaviour should not change at all. The existing tests already pin down what matters: `FillsTheShipmentsContainerColumns` checks the numbered columns, 箱TEU and the uppercase count text. It also checks that the current container row, read through its 代码 value, is unchanged after `SummarizeContainers`. `ShipmentImportTest` compares whole rows and the start and end log lines. I will build and run both suites against an older Qt and a current one. Any mistake in the Chinese names or the SQL joins would show up as a failed lookup or a mismatched row.